The umbrella header that lets programs write CWinApp, CFrameWnd and ID_FILE_NEW directly includes every framework header, even ones already pulled in by the higher-level headers. The list is long and drifts out of sync. It should name only the top-level headers a program actually builds on, with no loss of available names.

The header now includes nearly every framework header: archive, cmd_target, cstring, framework_ids, gdi, object, resource_types, view, win_types and wnd, next to the higher-level ones like frame_wnd, edit_view, document, doc_template and win_app. It then brings the whole namespace in so program classes read like the framework's examples. Most of those low-level headers are probably already reached through the higher-level ones, since a frame window, an edit view or a document can hardly be declared without wnd, view, object, cstring and the ID constants. Listing both makes the header harder to keep tidy.

I'll keep only control_bars, dialog, doc_template, document, edit_view, frame_wnd, message_box, resources and win_app. I'm not adding a new aggregate header. The risk is a name that only arrives through a dropped include, such as a gdi type or a constant in framework_ids. Each of those still needs checking against what the kept headers include. A test should compile a sample program through this header alone, using CArchive, CString, the GDI types and ID_FILE_NEW.